Repair checks each incoming record's path for links when the record arrives, but writes it a few records later. If a folder inside the installation is swapped for a link in between, the write can land outside the installation. Repair must never write there; the repair should fail instead.

Today `PatchThread::RunRepair` takes the install path from `RunSettings`, hands it to a `Task` as its root, and lets the task's write threads write the records. The only guard is the link check made when each key arrives. The write comes later, because it waits for more records. So there is a window in which a folder can be renamed and replaced by a directory symlink. The later write then follows that link out of the installation.

I could repeat the key check just before each write. That still leaves a gap between the check and the open. Instead I'll hold an `OS::ConfinedTree` on the install path, converted with `OS::ToSystemPath`, for the whole repair. The intent is that every write stays inside the installation. How the write paths honour that tree still needs a check, and probably needs work in the task's write code. I declare it before `task` so that, by reverse destruction order, it outlives the task's write threads.

The test should send a record for `data/settings.txt`. It should then swap `data` for a symlink to an outside folder before two more records arrive. It should assert three things: the outside `settings.txt` stays untouched, the repair returns false, and the last status message is "(Error 3 in stage 5)".